The screen tests boot the game through several separate helpers. The panel-screen tests, the title screen test and the play-flow test each have their own, and they duplicate the data-folder setup, frame stepping, key presses and typing. The high score screen test depends on the panel-screen helper. Those helpers should come together into one real-game test base, so every screen test boots and drives the game the same way and fixes land in one place.

The high score screen test fixture now derives from PanelScreenTest and includes panel_screen_test_util.h. It leans on that helper's PressKey and Showing. It uses these in LeavesForTheTitleOnEscape and in the test where Escape answers the clear-highscore question "no". The help and options tests sit on the same base. The title test carries its own SetUp with XDG_DATA_HOME, its own fake clock, Frames and WaitFor. PlayScreenFlow builds on RealGameTest, but it still sets up its own data folder and has its own TypeText. I want one base, RealGameTest in game_test_util.h, that owns all of that. Tests that need to write files before start-up can then opt out of the immediate boot and call Boot themselves.

For this file the move is mechanical. I switch the include and the base class, call Key instead of PressKey, and call OnScreen instead of Showing. The semantics have to match closely. Key must post a full press that the screen's Escape handler sees, and OnScreen must mean the screen is current and not mid-fade. If it doesn't, the 200-frame waits behave differently. The assertions stay the same: the menu behind the question does not react to a click, Escape clears ClearHighscore without leaving the screen or touching the table count, and a second Escape reaches the title. The tests themselves check the port, so they should pass unchanged in intent against the shared base. The other panel tests need the same renames, and the old helper can probably go once nothing includes it.